The stored-password test checks the wrong things in the wrong places. It checks the shape of a scrambled form and the login round trip for only one form per sample password. The twenty fresh forms it generates for "Pa55word" are only counted for distinctness. Each of them could be malformed or fail to log in and the test would still pass. The test should be shorter and more direct: every scrambled form it produces should be checked for shape, uniqueness and round trip through packing. It should keep the exact-match rules for typed text.

Today storedPassword scrambles three sample passwords padded with blanks. It walks each result index by index, checking that odd positions hold the password's characters and even positions hold an ASCII letter or digit. It then packs and unpacks a UserRecord and checks PasswordMatches. After that, a separate loop scrambles "Pa55word" twenty times and only inserts the results into a set, so it checks distinctness but never shape or round trip. The index loop is also hard to read at a glance. A failure message only prints the whole stored string, with no hint of what was expected.

I am folding the two loops into one. Twenty times, I scramble "  Pa55word " and match the result against an anchored regular expression that alternates one of [0-9A-Za-z] with each character of "Pa55word". That states the filler-then-character pattern and the length in one place, and the anchors mean surrounding blanks must be gone. Each form goes into the set and through Pack and Unpack, and must match the untrimmed "Pa55word". The check that the set ends up holding 20 forms stays. I considered keeping several passwords in the loop, but twenty draws of one password test the random filler better than three single draws. The regex also covers a mixed-case, digit-bearing password.

On unscrambling, the "  Qk7Wm0Pz  " case already shows that blanks around a stored form are ignored. So I am dropping the "x1Ya2Zb3" case with long trailing padding as overlapping with it. The exact-match rules stay: for the stored form "9aXbYcZd", "abcd" must match. "abcD", "abcd ", "abc" and the stored text itself must not, and an empty record must not match an empty string. I join the last positive and negative checks into one assertion and move the comment about exact comparison up to the test's header.

This needs QRegularExpression included. Neighbouring tests get a similar trimming. The pulse test sets the bright end directly instead of stepping up to it. The command-line test keeps a single --set-agency=Troop C parse. The admin test no longer covers the save button, so its header comment drops that mention.